The summary command reports each night's clinical figures straight from the recording, and ignores any edits a clinician has saved for that night in the sidecar, whether it sits beside the file or in the user's data folder. The figures then disagree with what the viewer shows. Summary output should reflect the edited night. When a sidecar is found but cannot be applied, the summary should say so on the error stream, naming the file, so nobody mistakes unedited figures for edited ones. A new nights command needs the same CSV and JSON text helpers.

Today RunSummary finds the recording files and reads the patient file. It runs SummariseNight(files[i], patients) through RunInOrder on the --jobs count of workers, or on every core when none is given, and writes a CSV or JSON-lines row for each night in path order. SummariseNight never looks in the user's data folder, so edits stored there are missed. Its signature is gaining a userDataFolder parameter, and NightSummary is gaining an editsFault string that says why a sidecar was refused. This caller must pass the folder. I resolve UserDataFolder() once, before the batch starts, and capture it in the worker lambda. That avoids a lookup per file inside the parallel workers. AddFiles in the new nights command does the same.

The file-local CsvField and JsonString helpers are also needed by the nights command, which has its own list --csv output. Copying them there would let the escaping rules drift apart. So I move them into a shared cli_text header and include it here. CsvHeader, CsvRow and JsonRow stay in this file. They should pick up the moved helpers through the new include, which is worth checking once it builds.

When a night reads but its edits were refused, the row is still written, with the figures computed without those edits. A refused sidecar should not cost the user the whole night. I then clear the progress line and print "path: edits not applied: reason" to err. The failed counter is left alone, because the night itself was read. A test should pin down several things: a sidecar in the user data folder changes the summary's figures, a corrupt sidecar still yields a row plus that exact err message, and a night with no sidecar prints nothing extra.